Everything sound- and MIDI-related sits in one catch-all "platform" directory. The class called AudioEngine mixes voices, and it also hands out the synth's MIDI output. The name and the layout both hide what the pieces do. The wanted outcome is a split into audio, MIDI and system areas, with the mixing class named for what it does. Opening a synth MIDI output should no longer be a member of the mixer. This JACK MIDI test, and every other user, should keep working unchanged in behaviour.

Today this JACK MIDI test includes its audio and MIDI headers from "platform/…". It builds an AudioEngine, wraps it in a SampleClock and attaches audio.openSynthOut() to engine.MidiOut. The class does two jobs: it renders and mixes the FluidSynth and wave voices, and it also acts as a factory for a MIDI sink. That couples the audio side to MIDI routing. I am renaming the class to Mixer and moving the audio headers (Mixer, AudioOutput, FrameTime, SampleClock) under "audio/". The JACK client, port, input, router and out-handle headers go under "midi/". Opening the synth output becomes a free function, openSynthOut(Mixer&), in "midi/SynthMidiOut.h", so the MIDI code depends on the mixer and not the other way round.

A free function seems better than keeping a forwarding member, because a forwarding member would keep the include dependency going the wrong way. Every user has to follow along, probably including the GUI entry point, the soak tool, benchmarks and the render-timing and sample-format tests. Spellings like AudioEngine::SampleRate become Mixer::SampleRate, and SoundFontPath moves to "system/". Nothing here should change behaviour. This test still has to hear jack_midiseq input through the synth and see clock leave at 24 per quarter note, so it should pass unmodified in logic. The build itself should catch any stale "platform/" include.